The record list window only shows every stored record, in the order they were added. There is no way to narrow it to the records that hold some text, and no way to sort by a column. With a large archive, finding one entry means scrolling through the whole list. Users want three things. First, a find box on File > Find Records (Ctrl+F) that filters the list as they type. Second, sorting by clicking a column header or from the keyboard. Third, File > Export Records, which exports the records on show. Typing must never freeze the window.

Today the list window builds a grid over RecordListModel, reads the key index once in readRecords(), and puts the first row current. The File menu holds a disabled Print and a Back entry, and that is all. The model has no notion of a subset: rowCount and idNumber go straight to the key index. Any filtering or ordering needs the model to show an arbitrary key list. That side (showKeys, showAll, rowOf, foundKeys) is changing alongside. The matching itself runs on a worker thread, a FindRunner built on the database path, which emits done with a FindResult.

I keep one FindRequest in the window holding the text, sort column and direction. Every control edits it and calls runRequest(). When the request asks for everything in addition order, I cancel the runner and call showAll on the model. Otherwise I post the request. Only the runner's latest result matters, so rapid typing just replaces the request. I considered using QSortFilterProxyModel, which the grid invites. I rejected it because it would pull every record into the GUI thread to compare strings, and that is exactly the freeze I need to avoid.

Keeping the user's place is the subtle part. Before a result replaces the rows, I remember the current key and column. Afterwards I select that key again if it is still listed, or else row 0. A pending m_wantedKey overrides this, for state restored after an update. Enter in the find box opens the current record. While a search is still running, Enter instead sets m_openWhenFound so the record opens once the result lands. Errors from the runner clear both pending flags and show the usual refusal. The count label reads "Searching..." or "n of total records". The grid viewport shows a busy cursor during a search, because sorts can run with the bar hidden. The label's accessible name follows the text so screen readers hear it.

Sorting cycles ascending, then descending, then back to original order. This happens on a header click and on Ctrl+Shift+S for the current column. A context menu on the header or grid, also reachable by Shift+F10 or the Menu key, offers the same three choices with the active one checked. I drive the header's sort indicator myself rather than letting the view sort. The find bar sits above the caption but is created before the grid so Tab reaches it first. Escape in the box or on Close closes it. Closing clears the text without re-triggering textChanged, reruns the request only if the text was non-empty, and returns focus to the grid, or to Back when the grid is disabled. The MDI sub-window is resized when the bar toggles. If the bar is shown before the window is visible, focus is deferred to showEvent.

Lifetime needs care. The runner must be destroyed before the model and connection go away, so I reset it in goBack() and in the destructor. I also expose state() and applyState() so the coordinator can restore text, sort, bar and current record after the list is rebuilt. applyState does nothing when the grid is disabled. The coordinator needs new wiring for find-from-entry, for restoring the list after an update, and for exportRequested using shownKeys().

Tests should check that the File menu now has four entries in order, with names and the Ctrl+F shortcut, that all but Print are enabled, and that the bar starts hidden. The existing Back-from-menu test must look up mnuBack by name instead of by position. Further tests should cover the sort cycle, the selection surviving a filter, and Enter during a search opening the record once the result arrives.